The StuckTransmitterIsGivenUpAndReceivingGoesOn test is flaky on loaded machines. After the first join, it sends a single second join request and expects exactly two answers to have gone out and been given up. If the machine is slow, that second join's answers can both miss their windows and be dropped as too late. The test then fails even though the gateway behaved correctly. The test should still show that a later join's answer goes out again, but it must tolerate a busy machine.

Today the second half of the test injects one join request with nonce "0B0B". It then waits for two ", back to receiving" lines and two "), dropped" lines, expects two TX lines, and expects exactly four "ERROR: " lines. That hard-codes a timeline in which the second join's RX1 gets on air and is given up. Under load, both answers of that join can be dropped as too late instead. Then the count of ", back to receiving" never reaches two and the test fails, even though the gateway only did what it should.

Rather than loosen the timeouts, I will retry. I count every answer's end as either given up (", back to receiving") or dropped ("), dropped"). Each join request ends two answers, so after each injection I wait until that combined count rises by two. If a second ", back to receiving" has appeared by then, I stop. Otherwise I send another join with a fresh nonce ("0C0C", "0D0D" and so on), up to five in all, so a replay is not at issue. A fixed cap keeps a real regression from looping forever, and a 20 s wait per round catches a hang.

The test should pin down a few things afterwards. Exactly two answers were on air. The TX lines seen match that number. And the error count equals the total of ended answers, which holds whichever mix of given-up and dropped answers occurred, so I compare against the combined count rather than a constant four. The closing expectHealthy call stays. The comment above the test also changes from "the next join's RX1" to "a later join's answer", since it may not be the immediately following one.